The posts, wins and user-centre road tests each carry their own copy of the same helpers. Each has its own "tap when ready" and "expect shown" wrappers and repeats the same steps to sign in from the user-centre tab header. The copies have already drifted, for example in timeouts and in what a failure dumps. The shared road support should provide these once, so every road test behaves the same.

In PostsRoadTest today, `tap` wraps `tapped` in `client.waitUntil` for 10 seconds. `expectShown` waits up to 30 seconds by default and, on failure, prints the dump's texts. The test body starts on the home tab, switches to tab 4, taps `#headerLoginButton`, calls `signIn` with `kMobile` and waits for "个人中心". WinsRoadTest has the same code word for word. UserCentreRoadTest's `expectShown` has already drifted: it uses `waitUntil`'s default wait and dumps the whole reply. So the copy-paste is starting to diverge, and I want one definition of each in ShopRoads.

I'll keep the member `tap` and `expectShown` as one-line forwarders, so the rest of each fixture reads the same. I'll replace the five sign-in lines with a single call to a shared sign-in function. The shared version has to keep the 10-second tap window and the 30-second default. It also has to keep the texts-only dump, so failure messages stay as useful as they are now. Because the helpers assert internally, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed sign-in stops the test. The posts test still reads `u_id` from the sandbox after signing in, which is unchanged. Passing `PostsLeadToTheirWinnersAndParticipantsToTheirPages` is what confirms the behaviour held.